When a property is changed outside the signal details grid, for example in the host's own property editor or by a script, the custom property columns keep showing the old value. They only catch up when the whole grid is refilled. An instance property such as VOLT on J2, or a pin property such as SPEED on J2.S, should show up in its column right away. Blank rows must stay blank, and a property that no column shows should touch no cell. This matters because users trust the grid and edit from it. A stale value can mislead them, or lead them to overwrite the newer value.

Right now FillCustomCells(row) loops over Columns().PropertyColumns() and builds each cell inline. For each column it does the following:
- looks up the column info and fetches the property with FindRowProperty;
- decides read-only, hidden or editable from whether the row has a pin and from GetPropState;
- writes a style carrying the value and kAttrPropState.

That is fine for filling a whole row, but there is no way to redo a single column's cell. Nothing listens for property changes made outside the grid, so an edit in the host's property editor never reaches the cells. The need is twofold: a handler for the object-property-changed notification, and a way to refresh one property column across the rows.

First I will pull the loop body out into FillCustomCell(row, col). FillCustomCells then just calls it for every property column. The new function takes the property name from info->m_strPropertyName instead of from the map key. It also guards against col <= 0 as well as col past GetColCount(). The GridWriteScope moves inside it, so each single-cell write gets its own scope. Keeping one code path means an external refresh applies exactly the same state rules as a full fill: hidden stays unwritten, and a missing pin means read-only. I would rather not write a second, partial update that sets only the value, because it would drift from those rules.

The handler, OnObjectPropertyChanged, gets the property name in wParam and the object path in lParam. It resolves the server from CKXShareGlobalData::m_pServer, falling back to m_designContext.server(), and finds the object. It then classifies the object as instance, inst-term (pin) or net, and ignores anything else. Next it looks for a property column whose name matches. If none matches, nothing is touched, which is exactly the "OTHER property changes no cell" case.

I deliberately do not refresh only the rows belonging to the changed object. Matching a path to rows would mean another lookup. Re-filling one column over all data rows is cheap and always correct, since each column's own origin decides where the value is read from. So the kind is computed but not used to filter. RefreshRowStyles accepts it and voids it. The row loop runs from kFirstDataRow to GetRowCount(), or just the one given row. It skips rows without a pin id or without an instance via GetRowPinId and FindRowInstance, which keeps blank rows blank. The bound r >= kFirstDataRow also protects against a single row below the data area.

There is one dependency to handle. A pin's use follows from PINTYPE, PIN_SIGNAL_MODEL and SIGNAL_MODEL. When any of those change, I look for the column whose caption-row value is "PINUSE" and refresh it as well, recursing once. The recursion ends because "PINUSE" is not one of the three triggers.

Outside this function, the message map has to route the notification to OnObjectPropertyChanged, and the header has to declare the new members. Those still need checking. I also need the includes for the shared global data and for the server interface.

A test should show that:
- changing VOLT on J2 with kx::setprop updates that row's Volt cell;
- changing SPEED on the pin J2.S updates the Speed cell;
- changing an unshown property such as OTHER leaves the Volt cell at the value just set;
- the first empty row's Volt cell stays empty.